The admin windows (the password window, the computer roster and the computer edit window) each expose a set of public getters whose only purpose is to hand their fields, buttons, grid and model to the tests. The admin tests reach into the windows through these getters. That widens the windows' public interfaces with accessors production code never calls, and it ties the tests to private members. The tests should instead find widgets by the object names the windows already give them. Test coverage and behaviour must stay exactly the same, so the test-only getters can be dropped.

Right now the admin test file reaches every input through getters on the windows. The password test calls currentField, newField and againField to type the three passwords and to check that the current-password field shows only in Admins mode. The roster tests use nameField, addressField and addButton on RosterWindow, and nameField, addressField and saveButton on ComputerEditWindow. The edit-window check reads keyField. The double-click test works out a row's visual rect through list() and model(), and rosterRows walks model() to build its "name/address" strings. Each of these getters only returns a member pointer, and the headers are losing them.

The widgets already carry object names: "currentPassword", "newPassword" and "verifyPassword" on the password window; "computerName", "ipAddress", "addComputer" and "computerGrid" on the roster; "key" and "save" on the edit window. So the tests can look the widgets up by name instead of asking the window for them. I'll include the shared test helper header and use its child lookup, a typed variant of it for the QTableView, click-by-name, and clickRow. That last one takes the place of the hand-rolled visualRect, mouseClick and mouseDClick sequence, and a trailing flag asks for the double-click. Other test files are moving the same way, for example pin lookup and cmdCancel by name, so one shared helper is better than a local copy in each file. I'm not adding a friend declaration or a test-only subclass, because that would keep the coupling to private members that I'm trying to remove.

rosterRows loses model(), so it gets the model from the grid's view and static_casts it to RosterModel. That is fine as long as the grid's model really is the RosterModel and not a proxy. The double-click test indexes columns with RosterModel::Name, which suggests there is no proxy, but I should confirm it in the window's constructor before relying on the cast.

The parametrised roster test picks between the roster and an open edit window. I'll turn that choice into a single QWidget pointer, which works because both windows name their fields "computerName" and "ipAddress". The button name then depends only on the mode: "save" for edit, "addComputer" for add. ComputerEditWindow is a QDialog, so the static_cast to QWidget is trivial. It goes through a QPointer that is non-null in edit mode, and in add mode the window is &w, so no null pointer is dereferenced. The change button on the password window stays a real member function, because it picks between two buttons depending on mode. The calls to edit, add, update and remove also stay, since they are behaviour and not accessors.

Name lookup has an edge case worth covering. findChild searches recursively, and the edit window is a child of the roster. Looking up "computerName" on the roster could therefore return the edit window's field if it were open and searched first. In add mode no edit window exists, and the final computerName check only runs on the add branch, so that is fine. The newComputerLandsOnAFreePlace loop never opens an edit window either. If the helper fails loudly when a name is missing, a typo shows up as a clear failure and not as a crash.

The tests should check the same things as before. The current-password field is visible only for admins. The prompter texts and the window's visibility after a change stay the same. Roster rows match after an add or edit. The add form clears on success and keeps the typed name on failure. The edit window closes when the edit is done. A double-click opens the edit window showing the right key. If these pass unchanged, the lookup by name is equivalent to the getters it replaces.